When the serial device disappears (for example, a USB adapter is pulled), the failure is reported twice. The write that hits the dead line throws an error, and the line's failure notice fires as well, so the user sees the same problem two times. The notice is also sent from inside the notifier that reported the error. If a handler opens a dialog there, its event loop can delete that notifier while it is still running. Each failure should be reported exactly once, and reporting it must not put the notifier at risk.

Today `OnError` records the failure in `m_failure` and queues the port's close for later. It then emits `Failed` straight away, still inside the notifier that signalled the error. `RequireOpen` throws `m_failure` to any caller that writes afterwards. The write path (probably through `RequireOpen`) and the signal therefore both reach the user. Any slot that shows a modal dialog runs a nested event loop under the notifier. That loop can run the queued close, which deletes the notifier beneath us.

I'll move the emit into the queued lambda, after `m_port.close()` and `clearError()`, so it happens outside the notifier. To avoid the double report, `RequireOpen` records that it has handed the failure to a caller, in a new `m_failureThrown` flag. The lambda emits only if that has not happened yet, and marks it done with `std::exchange`. `RequireOpen` has to lose its `const`. `Open` and `Close` both reset the flag along with `m_failure`.

The lambda now returns early when `m_failure` is empty. That means the user closed or reopened the port in the meantime, and then nothing should be closed, cleared or reported. The old lambda still called `clearError` in that case. I'll also update the header comments so that `Failed` is documented as sent only when no write reported the failure. The test opens a pty, stops it, and loops writes until one throws. It then waits for the port to close, waits a little longer, and checks with a `QSignalSpy` that `Failed` never fired.